When the command-line tool is given a path that names a FIFO or a device instead of a regular audio file, opening it or making the first read can block forever and the tool hangs. It should refuse such a path right away with a clear reason and carry on.

Today this class, a QFile subclass, only offers Open(mode), which passes through to QFile::open. On a FIFO that call can block until a writer appears, and on some devices the first read never returns. Checking QFileInfo before opening leaves a window where the path can change. So I want a method that opens read-only and non-blocking by descriptor. Using fstat on that same descriptor confirms it is a regular file, following a symbolic link to one, and gives its size. If it is not regular, *why gets "not a regular file". If the open fails, *why gets "cannot be opened: ..." with the system's error.

Once QFile wraps the descriptor, fileName() comes back empty. I keep the path in a private m_nameWhileOpen and have Close() put it back. Callers then still name the file in their messages. Tests should point the CLI at a FIFO and at a device such as /dev/zero and check that it refuses each one promptly.